Reading result records for each step currently means one positioned read into a buffer for every run of selected records. When the selection is small compared with a step, and there are many steps, these per-run system reads make up most of the cost. I want the records of a file to be readable straight from memory-mapped portions of the file that move forward with the steps. This should be optional, with reading into a buffer still the default. It must fall back to plain reads wherever mapping is unavailable or fails, and it must still stop cleanly at a short file, as it does now.

Right now a ReadPlan owns a ByteBuffer sized to its largest run. readRun computes the step's block offset, calls readAt into that buffer, and itemBytes finds each record as an offset into buffer.data(). So every run of every step costs one system read. I want a mapped window that covers many steps at once, so that most runs only need a pointer into memory that is already mapped. To allow that, itemBytes has to stop assuming the buffer. The plan gets a plain `bytes` pointer that either the buffer path or the window path sets, and itemBytes adds the record offset to that pointer.

makeReadPlan takes an optional windowBytes, defaulting to 0 so that existing callers keep reading into the buffer. I only enable windows when one step's span, from the first run's offset to the end of the last run, fits in half a window. Otherwise a window would hold barely one step and would be remapped for nearly every run, which gives no benefit. In that case I size the buffer up front, and readIntoBuffer grows it after a mapping fails. The plan also holds the MappedView, a move-only type that unmaps on destruction, so the plan stays movable. The platform files need mapView and unmapView, using mmap on one side and CreateFileMapping/MapViewOfFile on the other, each aligned down to the page size or allocation granularity.

Edge cases come next. A window must never reach past the file's current size, so when a run leaves the window I remap from the run's offset, clipped to fileSize. An offset at or past the end returns 0 bytes, and a partial tail returns fewer bytes than the run needs. That keeps the existing handling of short files, where availableItems stops at the missing record. If mapping fails, I set windowBytes to 0 and switch to buffer reads from then on. Tests should check that windowed and buffered reads give identical values, that a truncated file still reports the same end-of-file item, and that a run crossing a window boundary triggers a remap.